Sandbox homes created before the marker file existed can hold a Media folder besides Documents, Library and tmp. prepareSandboxHome refuses them as "not a sandbox home", so users cannot reuse their own sandbox. They should be accepted, while other folders stay refused.

Today prepareSandboxHome treats a marker-less home as a legacy sandbox only if its listing equals exactly Documents, Library and tmp, and each entry is a folder. That exact vector comparison also depends on the order contentsOfDirectoryAtPath returns. A legacy home that also got a Media folder fails the check and gets the "holds other files" refusal. Adding a fourth literal list would not help, because Media is optional. Instead I check each entry for membership in the four sandbox folder names and require it to be a directory. I count the non-Media entries and require exactly three. Directory names are unique, so that count means Documents, Library and tmp are all present, in any order.

Edge cases: a Media that is a file is refused, and Media alone or with only some of the three is refused. The empty-folder path is unchanged. The header comment needs updating too. Tests should cover the three folders with and without Media, a listing in a different order, a Media file, and an extra stray folder.